ConsoleWindow::EditSample builds its sample-edit hooks inline. These hooks cover playlist detection, the songlist editor placeholder, the playing-or-paused check and releasing a button's media. This wiring belongs to the running program, not the console window. It should live beside the grid hooks so other callers can build the same behaviour consistently.

Today EditSample fills a SampleEditHooks by hand. It recognises playlists with IsPlaylistFile, leaves openSonglistEditor as an empty lambda because the songlist editor does not exist yet, and treats a button as busy when its run state is not idle. It releases media by stopping the button and marking it for reload, so the next start reopens the file and a video can show again. That pulls the playlist reader include into the window for no other reason, and it ties hook policy to one caller.

I'll move this into a free function in the grid hooks header, SampleEditHooksFor(RunControl&), next to the grid's own hooks, which already tell playlists by their endings. EditSample then just passes SampleEditHooksFor(run_) to EditButtonSample, and the playlist_reader include goes away. The behaviour has to stay identical: stop and then mark for reload, in that order. Existing sample-edit tests should keep passing unchanged.